Plain new windows are reported with the wrong disposition. A page's plain window.open, or a request whose features never arrived, currently comes out as a new window, but Chromium opens these as a new foreground tab. Windows that ask for a popup shape should stay popups. Embedders deciding on new windows need to see the disposition Chromium would actually use.

The page's window.open should also learn at once when the embedder cancels the window. It should get null, nothing it writes into the window should load or run, and the window's name should be free again.

Today Disposition() returns WOD_NEW_WINDOW when the request is unknown. For a known request, it returns WOD_NEW_POPUP unless all four bars (menubar, toolbar, status, scrollbars) are present. With all bars, it picks a foreground tab only when "noopener" is set and a new window otherwise. That "noopener" branch is what makes a plain window.open a new window. Chromium, with nothing in a headless browser clicking or holding modifier keys, opens such a window as a new foreground tab. So the rule reduces to: all bars means a foreground tab, otherwise a popup, and unknown means a foreground tab. PopupFeatures for the unknown case stays as it is.

"noopener" still matters for something else. When the opener keeps a handle to the window, the page's window.open will ask whether it may hand the window out. So I add KeepsOpener(): a known request without "noopener". DecidePopup uses it to record the open or cancel answer for the bridge. An unknown request does not keep the opener. The header comment needs rewriting to match. Tests should pin these cases:
- PlainOpen and the unknown request both give WOD_NEW_FOREGROUND_TAB.
- The engine test's plain popup gives WOD_NEW_FOREGROUND_TAB.
- A cancelled window.open returns null, nothing the page writes into the window loads, and no extra browser is created.